The still-frame drawing path (kept picture plus composed moving parts) shows different pixels from drawing every frame. This happens around the waiting message's cursor during window fades, when something lies over the message box, and under frame animations. The kept and composed frames should match full drawing exactly, so that skipping redraws is invisible.

The comment on HasMovingParts in the screen interface says it applies only to a still screen. The screens now answer it on their own terms. GameUnit refuses moving parts while shaking, stacked, during a screenshot, in a flow transition, or when anything besides the four managers is inside. The dialog box refuses them while fading (Alpha below 1), while hidden, and while its draw list is non-empty. So the cursor can be drawn over a kept layer even when the screen is not still. The frame drawer probably refreshes its cache whenever the layers may have changed. The contract needs rewording. Moving parts are whatever moves by itself and is drawn over everything else the screen draws. They are left out while IsDrawingStillLayer holds and drawn by DrawMoving over that drawing each frame.

I also note the call order: HasMovingParts is asked after IsStill. That order matters because IsStill now records state between frames, such as the last animation frame and the managers being asked every frame. A screen may rely on that. The test should compare kept and composed frames with full drawing, pixel for pixel, across typing, the background fade, hiding and showing the window, and a looping frame animation.